When an .mpd file holds several sections, or several !DATA images, under the same name (letter case ignored), the split treats each repeat as if the earlier file already existed on disk: it asks again whether to overwrite, and every repeat adds to the section count. Only the first block of each name should be written. Each repeat should be reported, naming the first block it clashes with, and each name should be counted once.

Right now `Split::run` bumps `m_result.sectionCount` for every FILE marker before `startSection` runs. When a name was already written earlier in the run, `m_targets.open` finds that file and treats it like an existing one, so the user is prompted about a file the split itself just created. The old hostile test reflects this: 100,000 sections all named same.dat, 99,999 declined prompts, and a count of 100,000. I want `open` to report the name as taken, and a shared helper, `settled`, used by both `startSection` and `finishData`. It records the repeat together with the first block's name and line, and it counts a section only if the name is new and the open did not fail. The run then ends in failure through a message listing every second block, before the bad-image lines.

I'm rewriting the hostile test so it covers scale and this new behaviour instead of the old per-repeat prompting. It uses 20,000 sections spread over 2,000 names in 7 folders. It should check that `sectionCount` is 2,000 and that a name's first block is the one written, for example 4/1999.dat holding "1999". It should also check that the failure text has exactly one line per repeat: 18,000 lines, so 17,999 newlines. Counting those newlines needs `<algorithm>`. With 18,000 repeats, the lookup of the first block probably needs to be cheap rather than a linear scan each time.